The rule for which copy at a table paces the game, shuffles and deals, and moves the computer seats is written out separately in several places. These copies have drifted apart. The "Next Round" button is offered to the tournament's first seat. The "To Begin" and exchange-step buttons go through a different check, and the deal and the tick each carry their own condition. I want one rule that every place agrees on, so the computer table, the LAN host, LAN joiners and tournament seats behave consistently. I also want a test that pins the rule down for each mode and role.

Today pacesTable returns true for the computer table or whenever localRole is 1, and it drives "To Begin" and the exchange-step enables on button 7. The deal uses its own dealsHere condition: computer table, or LAN with role 1. scoreRound builds a separate mayDeal that also admits isTournamentFirstSeat. The tick reuses pacesTable but excludes Tournament by hand. Each answers "who does what" slightly differently, and a change in one place will not reach the others.

I'd rather not patch pacesTable, because it mixes three different questions. In the tournament, the first seat paces the rounds, but the service deals and no local copy moves the computers. So I'm splitting the rule into three flags: paces, shuffles and movesComputers, all computed from mode and role. The computer table gets all three. The LAN host gets all three and joiners get none. Tournament role 1 only paces and every other seat gets nothing. The buttons, scoreRound, the deal and the tick then ask this one function. The tick no longer needs its explicit Tournament exclusion. The LAN session probably should ask too, which still needs a look.

The test should walk a table of mode/role cases covering computer, LAN roles 1 through 4, and tournament roles 1 and 2, and check each flag. It should also tie the rule to the UI. For the non-tournament cases, it sets one joiner, configures the seats, runs startGame with a view that records button 7's enabled state, and checks that the state equals paces. Tournament is skipped there because starting it goes through the service.